The run-size estimate charges for the full window area even when the matching window is far wider than the image. An absurd halfWinSize can make a small image look like it needs enormous memory, so the run gets refused. Past the point where the window covers the whole image, a larger window should cost nothing extra.

Right now estimateRunBytes clamps halfWinSize only at zero and squares 2r+1 into windowEntries. So the window storage term grows without limit, even though every offset beyond the image extent falls outside it. The matcher probably neither stores nor reads those offsets. On a 40×30 image, a radius of a million inflates the estimate by orders of magnitude, and checkRunInputs may then refuse a run that would actually fit.

I'll cap r at max(width, height, 1) − 1. A radius of that size already reaches every offset inside the image, and the extra 1 stops a degenerate empty image from giving a negative cap. I prefer this to rejecting large halfWinSize outright, because the parameter itself is harmless. Only the cost model is wrong. The test should pin that a radius of 1000000 on 40×30 estimates exactly the same as radius 39, the covering value. The existing overflow test should still saturate to UINT64_MAX.